The test-certificate helper's parameter struct is called `CertificateSpec`. It is being renamed to `CertificateParams`, the name callers will now have to use. This test file still imports and builds the old name, so it will stop compiling once the rename lands. It needs to follow the rename and keep producing the same seed certificates: valid, other-name, expired, not-yet-valid, and CA-issued.

`MakeSeed` builds a `CertificateSpec` with `kDomainName` and a validity window from `kNow - 30 * kDay` to `kNow + 300 * kDay`. Three of the `Kind`s then adjust one field each: the common name, `not_after = kNow - 1`, or `not_before = kNow + 1`. The not-self-signed case passes a static CA as issuer. The type is being renamed to `CertificateParams` across the helper and its callers, including the TLS context tests, the HTTPS server tests and the certificate-facts tests. So this file has to switch its using-declaration and its local variable.

I am renaming the local from `spec` to `params` as well, so the file matches the other callers. A type alias that keeps the old name alive is the alternative, but it would leave two names for one thing. The field names and designated initializers stay the same, so the seeds come out identical. The line that continues the `params` initializer may need re-indenting. No new test is needed: the existing tests on these seeds should pass unchanged once the file compiles. Any other users of the old name still need a search.